The startup screenshot test saves pictures of the loading screen and the main menu, but not of the logo that appears as soon as the window is shown. Someone reviewing the startup visuals cannot check the logo stage. A screenshot of it should be saved alongside the others.

Right now the screenshot test in StartupTest creates a "screenshots" folder beside the game directory and calls Show(). It then advances the "tStart" timer 38 fires, which the comment says puts the bar at 350 of 550, and saves loading.png. It also goes on to capture the main menu. Nothing is captured between Show() and the first timer advance, so the first visible frame, which is probably the logo, never gets recorded. The simplest fix is to take one more screenshot, logo.png, immediately after Show() and before any AdvanceFires call. That is the only point in this flow where the pre-loading state is still on screen.

I want to wrap it in ASSERT_TRUE like the other screenshots, so a failed write stops the test. I'll rename the test to LogoLoadingAndMainMenuScreenshots so the name lists all the stages it saves. Anything that looks up the test by its old name probably needs a check.